Several behaviours of the driving-sound simulation have no tests, so regressions could slip through unnoticed. These are: how the driving state (accelerating, decelerating, brake sound) is judged from the throttle, the reversing loop and the shut-down sound, when slider 2 follows slider 1, slider 2 coming back into its dead band, how an extra sound reacts to release in each play mode, and which keyboard keys work which buttons. I want each of these pinned down by a simulation test, including its boundaries. Users then get the timing and thresholds they set in the CVs, and the keys keep working the buttons they expect.

The simulation already has a fixture that sets CVs with projekt::cv_setzen, loads dummy sounds with ton(), opens the form, moves sliders, advances ticks and asks whether a slot is playing. Tests like Varianten and Rechenregeln use it. The behaviours I care about sit in the tick logic and the input handlers, and nothing checks them. I want one focused test per behaviour, and a small table of cases inside each test so the boundaries are explicit.

The driving state is the subtle one. It is judged only every 20 ticks, from how far the throttle has moved relative to neutral. It counts as accelerating above CV13, as decelerating below minus CV12, and the brake sound on slot 6 needs a change below minus CV204. To make this deterministic, I let the throttle settle for 150 ticks and assert that beschleunigung is 0. Then I wait until takt is 0 and only then move the slider. After 19 ticks the gas has moved by exactly 19, the state is still 0 and slot 6 is silent. On the 20th tick the state appears. The four cases place the change of 20 on either side of the thresholds: 15 against 25 for CV12 and CV13, and 10 against 30 for CV204. This way a one-off in the period or a swapped CV would fail the test.

For reversing, a gas below 122 means reverse in gear 1. Slot 5 must still be playing after 60 ticks, which is several of its lengths, so it really loops. Moving the slider forward must stop it. Then I reverse again and switch the drive sound off. The button caption becomes text 362, slots 5 and 21 stop, and slot 4 plays once. aktueller_slot is 4 at first and is back at 0 after 12 ticks. The 100-length sound should probably be over by then.

Slider 2 should follow slider 1 only when drive sound 2 is on and CV95 gives it channel 1. I check CV95 values 0, 1 and 2 with drive sound 2 on, and CV95 1 with it off. When it does not follow, slider 2 keeps its previous value. For the dead band I set CV97 to 10 around nullpunkt_2, which is 128. I start the long drive-off sound on slot 12, then move the slider to 118, 128 or 138, which must switch to slot 14. At 117 and 139 slot 12 must keep playing. This pins down that both ends of the band are inclusive.

Extra sounds differ by play mode on release. Mode 0 plays on, modes 1 and 3 stop at once, and mode 2 finishes its current pass. After 60 ticks none of them is playing anymore. Button 2 maps to slot 106, so I give ton() the mode for each case. For the keys, I test the key-to-button mapping directly. '0' gives button 19, '1' to '9' give buttons 10 to 18, F1 onwards gives the first ten buttons, and an unrelated key like 'A' gives -1. Then I press '0' and '5' on the open form and check that exactly the mapped button's slot plays, with a release and 60 ticks between presses.

In every case loop except the key test's I reopen the form and use SCOPED_TRACE, so a failing case names itself. I only rely on state the fixture already exposes: gas, takt, beschleunigung, aktueller_slot, aktueller_slot_2, nullpunkt_2 and the slider values. I still need to check that the key mapping is reachable from the test. If the tests fail, that points to behaviour I need to fix rather than to expectations I should relax.